When a folder holds a very large number of files, or lives on a slow network share, listing it freezes the dialog. No feedback shows how far the reading has come, and the user cannot stop it. The listing also briefly keeps two full copies of every row in memory. Reading a folder should show visible progress with a running count of files examined, and the user should be able to stop it. A stopped listing should leave the current list untouched, with no error shown. Memory use for a big folder should stay at one copy of its rows.

Today ListFolder calls FindFiles on the UI thread, and the results go into a vector of FoundFile. It then builds a second vector of ListRow in reverse order, moves the name, timeText and stamp across, numbers itemData, and asks SortOrder for an ascending order on column 0. Last, it moves each row into a third, freshly reserved vector. For a huge folder this means two full copies of the rows are alive at the peak. None of this work reports progress or can be interrupted, and the window does nothing until it ends.

I want the whole reading-and-sorting step to run inside m_services.progressWindow.Run with a WorkProgress. The progress view shows the reading text and a running count of entries examined. FindFiles should fill ListRow directly, take m_services.searchSystem, and take the progress pointer so it can notice a stop. Its signature change needs a look at its other callers. When the search returns SearchError::Stopped, ListFolder just returns. The rows are built locally and reach m_listFiles.ReplaceAllRows only after a clean finish, so a stopped or failed listing leaves the old list as it was. That is the point of building off to the side instead of clearing the list first.

The sort moves into the worker too, but only when the search succeeded. Because rows are already ListRow, the reverse-then-number step can run in place: std::reverse, assign itemData by index, take SortOrder, then PermuteInPlace instead of a moved copy. The reversal keeps the existing order among names that compare equal, since the stable sort then ties on the reversed insertion order. On the SortOrder side the per-row std::string keys go away in favour of one packed SortKeys buffer, reserved up front from the summed text sizes. That cuts allocations and keeps the peak small. The old empty-rows guard is unnecessary if SortOrder and PermuteInPlace handle zero rows, and I should confirm that both do.

The error switch for NoSuchEntry and the rest stays as it is, since those cases still return before the list is touched. The closure captures search and rows by reference, and Run probably blocks until the work ends, so reading them afterwards is fine. I should check that Run guarantees this.

Tests should pin down several things. Rows come out in name order, and equal-comparing names keep reverse search order. itemData ends up as the pre-sort index. PermuteInPlace matches a copy-based permutation, including on an empty input. A stop requested during FindFiles yields Stopped and leaves the list model unchanged. The progress label formats the examined count.